The command router rejects names early by their length. It does this with a hand-written list of lengths that repeats what the route table already says. If someone adds or renames a route with a new name length and forgets to update that list, the command silently stops matching. The early rejection should follow the route table on its own, so nobody can forget to update it.

Right now find_route begins with a switch on name.size(). Lengths 4, 5, 6, 8, 9, 11, 12 and 13 pass through, and every other length returns nullptr before the linear memcmp scan of kRoutes. The comment on the table even says only those lengths can match. But the switch is a second copy of that fact, kept in sync by hand. A new route whose name has an unlisted length would be unreachable, with no error anywhere. I want the allowed lengths derived from kRoutes at compile time. I'll find the longest name with std::ranges::max, which needs algorithm included, and build a bool array indexed by length from it. The check then does a bounds test against the array size first, so a name longer than any route is rejected instead of indexing past the end. An empty name hits index 0, which stays false. The scan itself is unchanged.

A test should check that every route name in the table resolves. It should also check that an empty name, an over-long name and a same-length non-match all return nullptr.